The control tool sends commands that the simulator acknowledges and then quietly ignores. These include nonexistent motes, link settings under the simple radio model, and ADC ports nothing reads. Such commands should be refused at once, with a clear reason and a usage exit status, before anything is sent.

Right now `Commands` only ends a verb with a status through `open()`. When `connect` fails, it assigns the result of `failed()` to `status_`, and `failed()` itself just returns `connection_failure(...)` without keeping it. There is no way for a verb to stop early for its own reason and leave a meaningful exit status behind. To refuse an impossible command, a verb needs a one-call way to print "program: why", record `EXIT_USAGE`, and return false so the caller's `status()` reports it. It also needs a plainer way to keep some other status when the reason has already been printed. So I'm adding `refuse` and `end_with`, and I'm making `failed()` store `status_` itself so every path is consistent. `open()` then just calls it. The header also exposes `call()` so checks elsewhere can reach the invocation.

The checks themselves probably belong in a separate simulation-check module that is called before sending. The tests should pin the refusal messages and `EXIT_USAGE`, and that each refusal returns in under two seconds. They should also confirm that the simulator never logs "Received command for invalid mote". The old `link` call in SettingsAndInterrupts has to go, since the simple model now refuses it.